Writing the log or another private file to a path can stall on a FIFO planted there, can land in another file through a second hard-linked name, and leaves an existing file of ours readable by others. Appending should refuse such paths without waiting and keep the file private to this user.

Today `openPrivateAppend` promises to create with mode 0600 and to refuse a symbolic link, non-regular files and another user's file. That leaves three gaps. Opening a FIFO for writing waits for a reader before any type check can run, so a line of `WriteLog` can hang. A regular file of ours with a second name passes every check, and the bytes land in that other file. A pre-existing file of ours with wider permissions stays readable by others. I probably want an open that neither follows a link nor blocks, then a check on the open descriptor for file type, owner and link count above one, and a chmod to 0600 when others can read it. Checking the path before opening would leave a gap, since the path could be swapped between the check and the open.

The header comment has to list each refusal and the mode change. `WriteLog`'s comment should match it. The log test plants each case (another user's file, a FIFO, a symbolic link, a hard link) after `SetLogFile`. It should pin down that the write returns promptly, that the other file stays untouched, and that logging resumes once the path is free again.